Switching the program to English still leaves French texts on screen. The main window's tabs, the windows made at start-up or on first use, and the dialogs opened from commands (options, colours, keyboard, new variable, printing, LaTeX, PDF report, save as, modelling dialogs and others) can keep French labels, menus or grid captions after the language changes. Every text that the translation table covers should read in English in every window once English is chosen, including windows built before the switch. Switching back to French should restore French, for example in the curve properties grid. A mixed interface confuses English-speaking users.

The language switch is an action on the main window, EnglishAction, with FrenchAction to switch back. What I need to find out is how far it reaches. Windows built before the switch, such as the statistics, Fourier and graph tabs and the dialogs made at start-up or on first use, probably only get retranslated if they listen for the change. Dialogs built afterwards have to read the current language when they are made. Any window that captions itself from the table only in its constructor, or that fills menus lazily, can keep French words. The curve properties form is one case: the labels of its Grid are texts from the table, and they have to follow the language in both directions.

Auditing one window at a time by hand would never end, and it would slip again with every new dialog. I would rather have a single test that sweeps the program. The project already has a helper, TextesFrancais, that lists the table's French texts still present in a widget tree. I plan to build on it and not write string comparisons dialog by dialog.

The test first fills a small data set and shows the main window. It visits the values, FFT, statistics and graph tabs so that their lazily made windows exist, and only then triggers English, which makes it cover the windows built before the switch. A small inspection function shows a widget if it is hidden. It opens and closes each child QMenu, because some menus only build their contents when they are first shown. It processes events, collects the leftover French texts and then hides the widget again if it was hidden to begin with. I apply this to the main window on each tab index, using the tab text as the failure label. I apply it to every top-level QDialog other than menus, using the class name as the label. Then I build each command dialog explicitly through a factory list: TAboutBox, TModifDlg, the keyboard, variable, colour, options, page selection and deletion dialogs, physical coordinates, the FFT, filter and speed options, the animation, model choice, cursor and model option dialogs, the data reticule, text reading and line options, and the LaTeX, print, PDF and save-as forms. The ones that take a TcontexteLatex get a default-constructed one.

Some edge cases need care. A dialog that is never shown may never build its menus. Hiding a widget the test itself showed keeps later checks from being disturbed. The factories return unique_ptr so that each dialog is destroyed before the next one is made. The modal dialogs are only shown, never executed, so nothing blocks.

The test must pin down the round trip. After English, Grid item (0,0) of TPropCourbeForm reads "Period". After FrenchAction it reads "Période" again, which proves the form follows a live switch and is not just translated at construction. I also take screenshots of the English values tab and the properties form, to review by eye.

On the production side, whatever the test reports has to be fixed. Wherever it lists leftovers, I probably need retranslation on the language change event, or a lookup of the current language at construction, for captions, menu entries and grid labels. Each class flagged by the test points me to where to look, and its className makes the failure say which one. The included headers for all these dialogs also become dependencies of this test file.